When the DNA given to nucaln has lost a base, the codon row it writes can use the same DNA base twice. After the lost base, the next codon is looked for again one codon back. The codon found there can overlap bases that the previous codon already wrote, so the output row with its gaps taken out is no longer a stretch of the input DNA. Each output row should use each base of its DNA at most once, in order, and should keep three characters per protein column. This way the row still reads back as the sequence it came from.

CodonMatch keeps one DNA position, dna_pos, which the comment calls "the first DNA base not yet used". That same field also serves as the place where the next window search starts. After a mismatch followed by a poorly agreeing window, the next step searches anew starting one codon back. The codon it settles on can therefore begin before the end of the bases already written. For kP1 with one base of GTT lost, V is written as GTA. K is then found one codon back, and its first A is the same A that GTA took. The test currently expects the K column to be the plain codon, so it pins the duplication down as correct.

The root cause is that one number does two jobs: it is the search start and the boundary of what has been written. Stopping the search from stepping back is not the fix, because the step back is what finds the frame again after a deletion. I'll split the field in two. dna_pos stays the search start, and a new dna_written marks the first base after those already written. When a codon would reach back before dna_written, the bases it shares with written output are shown as "-". The column still takes three characters, so capacity and the column arithmetic stay unchanged. Only the overlapping part is masked, and the part after it keeps its bases but is written in lowercase.

Edge cases to check: an overlap of one base, as in both cases here, and in principle an overlap of two. A codon that lies wholly inside what is already written would become "---". dna_written has to advance only on codons that are actually written, not on searched windows. It should also hold across leading gaps and protein gap columns.

For tests, I'll update the existing expected row so K appears as "-aa" after GTA. I'll also add a case built on ATGATGAGTTTCCACTAC with one C of TTCCAC lost. There, H would otherwise reuse the C of TTC. Both cases should check that the row is three characters per protein column. They should also check that the row, with gaps removed and letters uppercased, is a substring of the input DNA.